Corvadin ships only its window icon and splash picture. Nothing can be installed into the desktop's icon theme, so launchers and menus either show a generic icon or scale up a single 128-pixel bitmap. Desktop environments look for icons in the hicolor theme under the application's reverse-domain id, org.corvadin.Corvadin, and the running app should also report that id as its desktop file name so windows match their launcher. I want the artwork tool to also produce the usual set of hicolor sizes plus a scalable SVG, all drawn from the same picture as the existing icon, so the icon looks sharp everywhere.

At the moment the artwork tool has two producers, `splashPicture()` and `iconPicture()`. `iconPicture()` creates a 128 by 128 ARGB image, fills it transparent, opens a painter on it and draws everything in literal coordinates: the red gradient background, the small ellipse at (64, 24) and the bird in a fixed rectangle. `main` saves splash.png and corvadin.png into the directory given as the first argument and exits with 1 if either save fails. Nothing else comes out, and the drawing is tied to one canvas of one size.

Installed icons need several pixel sizes plus an SVG. The cleanest route is to split the drawing from the canvas. The painting code moves into `drawIcon(QPainter&)`, which still works in a 128-unit box. `iconPicture(int size)` sets up an image of the requested size and scales the painter by size/128 before it calls `drawIcon`. A new `writeScalableIcon` points a QSvgGenerator at the same function, with a 128 by 128 size and viewBox. That leaves one drawing and many outputs. I could redraw each size from scratch, or downscale the 128 PNG and hand-write an SVG, but downscaling blurs the small sizes and a hand-made SVG would drift from the bitmap. Scaling the painter keeps antialiased vector rendering at every size. I call `setRenderHint` inside `drawIcon` so the SVG path gets it too.

The names follow the app id. Each file goes to `<icons>/hicolor/NxN/apps/org.corvadin.Corvadin.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and the SVG goes to `hicolor/scalable/apps/` under the same name. The icons root is a second argument that defaults to "icons". The comment's example passes ../icons. Folders come from `QDir().mkpath`. Every step chains through `ok`, so any failure still gives exit code 1. Because of short-circuiting, though, the later sizes are skipped once one fails. That is fine for a hand-run tool. corvadin.png stays at 128 and keeps its old name, so the window icon resource does not change.

Some environment details matter. QSvgGenerator lives in Qt6Svg, so the build line needs that module. Running headless needs `QT_QPA_PLATFORM=offscreen`, because a QGuiApplication is created. I'll update the header comment to say this and point at the setup script's artwork option, which presumably installs the Svg development package. I still need to check that the script really has that option. Below 16 pixels the thin details will blur, but no size below 16 is produced. The 22, 24 and 48 sizes do not divide 128 evenly. Fractional scaling with antialiasing copes with that, but the three deserve a look afterwards.

Other files are affected. The app must call `QGuiApplication::setDesktopFileName` with "org.corvadin.Corvadin" instead of "corvadin", or compositors won't tie windows to the new icon and desktop entry. The .desktop file probably needs renaming to match, and Icon= has to name the id. The build system's install rules have to copy the hicolor tree into the data prefix. I still need to check both.

For verification, running the tool should create every listed PNG at exactly its nominal pixel dimensions, plus an SVG whose viewBox is 0 0 128 128. The 128 hicolor PNG should match corvadin.png pixel for pixel, because both go through the same code. The exit status should be nonzero when the icons directory cannot be created.